The communications setup window's port-number-to-device lookup depends on the machine it runs on. Its only test has to branch on the platform: on Windows it expects COM3 for port 3, elsewhere it expects a stored override for port 3 and /dev/ttyS4 for port 5. That means it checks different behaviour depending on where it runs. I want the setup window to take its view of the serial ports from outside, so tests can control it. The application and the end-to-end test should keep using the real system ports. The shared setup-window test scaffolding should be usable from more than one test file.

Right now this test file defines its own SetupRig. It builds a MainModule, a fake clock and pump, a Waiter, a ScriptedPort, a PortConfig, a SettingsStore and an optional frmCommSetup, and records error text, main-window openings and end calls through the Actions callbacks. The file also defines the Esc and Del byte constants and a stored() helper over the settings file. The port-number test sets an override for port 3 in SettingsStore, types into Combo1, and reads the PortDevice label. Under Q_OS_WIN it expects COM3. Otherwise it expects the override path, and then /dev/ttyS4 for port 5. So the mapping from number to device belongs to the host, not to anything the test can set up.

The fix is to hand frmCommSetup its source of serial ports as a constructor argument, next to the store. That matches how the window already receives its port, waiter and store. The real program and the end-to-end test then construct the system implementation and pass it in. Both call sites need their frmCommSetup construction extended, and both need the serial-ports header. I'd rather do this than keep the platform branches in the test, because the branches only check one half of the behaviour on any single machine.

Once the constructor changes, SetupRig has to supply the new argument. I'm moving the rig into a shared SetupRig.h so that a dedicated port-resolution test can reuse it with a controllable serial-ports source. That is also why the resolution test leaves this file. This file then drops includes it no longer uses directly, like QComboBox, QPushButton, QSettings, MainModule and Waiter. The constants and stored() presumably go along with the rig into the header, and I need to confirm the tests still here find them there.

The replacement test should pin down three cases without any platform conditionals: a stored override wins for its port number, a port with no override falls back to the default device name, and the label updates whenever the number typed into Combo1 changes. Edge cases worth covering are an override set for a different port, and empty or non-numeric text in the box. For the last one I still need to check what the window does today.